The signing-stage tests are longer and more repetitive than they need to be. The pattern for a temporary file's location and UUID-style name is copied out in full for both the entitlements file and the notarization archive. The entitlements check unpacks an optional plist by hand. Three separate tests cover codesign failure variants that share one setup. Substring checks of error text are spelled with find and npos. I want the same behaviour pinned down more compactly, so the tests read as statements of intent and the name pattern lives in one place.

Today the signing tests in this file check the temporary entitlements file and the zip archive made for notarization the same way, with the code copied in each test. Each asserts that the file's parent is the build's temporary folder. Each then regex-matches the filename against "nbl-" followed by an uppercase hex UUID and the extension. The copies differ only in the extension and in whether the failure streams the path. If the naming scheme changes, both must be edited in step, which is easy to get wrong. I'll pull this into one local helper that takes the file, the expected folder and the extension, and always streams the file on failure. The pattern is built by string concatenation, so the extension's leading dot needs escaping. I'll put a backslash before the extension I pass in, and the callers pass ".entitlements" and ".zip".

The entitlements comparison reads the copied plist, asserts the optional is set, builds a Dictionary and compares against a Value wrapping it. The fixture already offers readPlist, which the bundle-assembly tests compare directly against a plist::Dictionary. I'll use it here too, so the check becomes one EXPECT_EQ against the two camera and audio-input keys. The Dictionary literal needs parentheses inside the macro because of its commas.

The three codesign failure tests are the biggest redundancy. The first sets stderr, builds, and checks the error text, the tools run, and that the bundle is left as written. The second sets codesign's exit to 2 and its stderr to invalid UTF-8 and expects "Signing failed: unknown error". The third sets codesign's exit to 1, builds a Developer ID request with a profile, and checks that the entitlements file is the single leftover. I'll fold the latter two into the first. The codesign failure set up early in that test stays in force across builds. Only stderr changes between steps: first the bad bytes, then empty, so the Developer ID failure reads exactly "Signing failed: ". One catch is that the tool log accumulates across builds in a single test. Comparing toolsRun to the exact pair xattr and codesign would break, so for the last step I'll only check that codesign was the final tool run, which still shows notarization never started. The leftover check should still find exactly one file ending in ".entitlements". The earlier URL builds probably create no entitlements file, but that needs a look when I run it.

For the attribute-remover start failure, I'll replace the find/npos comparison with gmock's HasSubstr. That means including gmock here. It is the same move I'm making in the lsregister tests, and the failure message it prints is just as informative. In the last test the record variable exists only to check succeeded(), so I'll inline it.

The generator_error header include looks unnecessary in this file now. The sibling test files drop it as well and lean on the fixture, which probably pulls it in transitively. I'll confirm the build still compiles once it's removed.

None of this changes what the tests demand of the signing stage. The call order, the argument strings passed to xcrun notarytool and stapler, the error texts, and which temporary files survive success or failure all remain asserted. Running the suite should give the same pass set with two fewer test names, and the name-pattern helper should fail loudly with the offending path if the naming ever drifts.